When a window opens to restore the kept download and analysis rows, it first clears its lists, which are still empty at that point. Today that clear empties the kept tables on disk before the restore puts the rows back. If the app crashes in between, every kept row is gone. Clearing an empty list should leave the kept rows alone. Clearing a list that actually holds rows should still empty its kept table, as it does now.

Today DownloadListModel::clear and AnalysisListModel::clear always go through beginResetModel, even when there are no items. The queue keeper probably takes a model reset to mean "empty the kept table" and writes that on its next flush. The restoring window clears its fresh lists before RestoreKeptQueue runs, so the reset reaches the keeper and the kept downloads and records are emptied before they are brought back. I could teach the keeper to ignore a reset on an empty model, but the simpler fix is at the source: clearing an empty list changes nothing visible, so it should emit no reset at all. Each clear returns early when the list is empty. For downloads I still clear keyIndex_, heldBack_ and livePaths_ on that path. The side state is probably empty anyway whenever items_ is, but clearing it keeps the result the same as a full clear.

The test fills both lists through one keeper and flushes. It then builds fresh lists with a second keeper attached, clears them, and flushes. The store must still hold the 3 downloads and 1 record. A QAbstractItemModelTester on the new list checks that skipping the reset breaks nothing. The test also restores the kept rows, clears again, flushes, and expects both tables to be empty, which shows a real clear still reaches the disk.